When saving a song that has unbound free tracks, answering "Yes" to include them can still produce a file without the recorded take. This happens when some of those free tracks are empty. Any free track that holds notes should end up in the saved file.

When the user agrees to include free tracks, saveSong calls bindFree(deck, true), which probably asks to bind every free track at once. If any of them is empty, the whole request is refused. The save then goes ahead with nothing bound and gives no message, so the take is lost without notice. I want to bind only the free tracks that actually hold notes, and I can tell those apart by their noteOnCount.

I won't make bindFree tolerate empty tracks in its bind-all mode. Instead I'll go through its selection path. I resize deck.selected to t.displayCount(), filling new slots with 0. For each free slot at index boundTracks + j, I set it to 1 if noteOnCount is above zero, otherwise 0. Then I call bindFree(deck, false). One thing still needs a look: resizing leaves the existing entries for bound tracks untouched, so I must check how bindFree treats a selected bound track. If every free track is empty, nothing is selected, and I need to confirm bindFree handles an empty selection cleanly. Tracks bound from free ones probably get zone 0, which the interactive loop needs to read as the low zone. A test should save a song with one free track holding notes and one empty free track, answer Yes, and check that the notes appear in the written file.